When the server drops every client at once, each client now waits exactly 2 s, then 4, 8, 16 and so on up to 60 s between reconnect attempts. That causes two problems. After a long outage a client may sit idle for up to a minute after the server is back. And all the clients that were dropped together retry in lockstep, so they hit the returning server at the same moment. Reconnects should reach a returning server within about 8 s whatever the outage, and clients should spread their attempts rather than arriving together. The tests should show both properties.

Today the connection's back-off is deterministic. After a drop while logged in, PendingRetryMs reports exactly the first wait. Each RetryTick that fails doubles it, up to the longest wait, and a line from the server resets it. The header comment describes that 2 s first wait and the 60 s cap, and MaxRetryMs is 60000. The socket tests rely on the determinism: reconnectBackOff compares PendingRetryMs to kFirstWait, 2×, 4×, 8×kFirstWait and then kLongestWait, and the switch-user test also checks for exactly kFirstWait.

The problem has two causes. A 60 s cap means a server that returns just after an attempt can go unnoticed for most of a minute. A fixed schedule means every client dropped in the same instant computes the same waits and reconnects in the same instant. I'll lower the cap to 8000 and add jitter. I'm not choosing full jitter over the whole step, because that could give near-zero waits and hammer the server. A fixed random offset per client is also out, since it wouldn't keep one client from repeating itself. Instead each wait is drawn from the upper half of its step. The doubling stays on the step and not on the drawn wait, so the schedule still converges to the cap. The header comment needs rewording in terms of steps.

For the existing tests the exact compares become a range check. I'll add a small helper, inStep, that accepts waits from step minus half the step up to the step itself. reconnectBackOff keeps its sequence of steps and its reconnect count of 2 + 5. After each RetryTick it first waits with QTRY_VERIFY until a retry is pending, because the failed attempt arms the timer asynchronously. Only then does it check the range, with a message giving both numbers if it fails. The reset after a server line and the switch-user case get the same range check. The test's own short delays still go through SetRetryDelays, so only the checks change.

A new test, retriesMeetAReturningServerSoon, should pin down the real constants. It calls SetRetryDelays with FirstRetryMs and MaxRetryMs and logs in three more DataConnections, each with its own VehicleStore, so four clients share one server. The existing conn_ is moved into the vector first and moved back at the end, so cleanup stays as it is. Then the server closes its listener and disconnects every client. For each client the test reads the first pending wait and runs twenty RetryTicks, checking each time that ReconnectCount rises by one and that a new wait is pending. Twenty attempts covers an outage of a few minutes.

The assertions are these. Every wait lies in 1000..8000 ms, which is the upper half of the first step through the cap. From the fourth wait on, every wait is at least 4000, meaning it was drawn from the longest step. No other client's sequence equals the first client's. And the first client's waits past the third are not all one value.

There are edge cases. The connection's own retry timer may fire during a QTRY wait, and that attempt counts just like a RetryTick, so the test reads whatever wait is pending after the failure. Comparing whole sequences across clients could in theory collide by chance, but with twenty-one random draws each that is negligible. The new test needs memory and vector included. The 8 s bound is a product promise, so it is worth stating in the test's comment.